Rewriting the secondary index files of a large table is slow. Each index record is built as its own small string, the records are sorted with a comparator that repeatedly looks records up from scratch, and each companion file is journalled and written separately before the next one is even built. I want index rewrites to run much faster on large tables while producing exactly the same bytes as today. I also want the before-images of every index file in a rewrite to be journalled together, before any of those files is overwritten.

Today `WriteIndexFiles` handles one companion at a time. It builds the primary tree and hands it to `WriteCompanion` at once. Then, for each secondary index, it sorts a permutation of the records, turns every record into a freshly allocated `std::string`, checks each string's length against `ix.x_record_size`, and passes a vector of strings to `BuildDataFile`. That function copies records into blocks one at a time and takes a `substr` for each leaf key. The `.X` and `.Y` files are then each written through `WriteCompanion`, which reads the old file, journals it, and overwrites it. With the record pool now a fixed-size store, `rec(id)` is a plain pointer lookup, so strings are no longer needed anywhere along this path.

Most of the cost sits in two places. The sort calls `CompareFields` through `rec(all[a])` for every comparison, and there are about n log n comparisons, often going through collation. The rest is allocation: one string per index record. For the sort, I'll fetch every record pointer once into `recs_of` and sort with `SortLedBy` on the first index field, honouring `descending[0]`. That sorts one contiguous array by leading keys and only calls `before` between equal keys. This only works if `before` is a strict total order, and it is: ties fall back to `ComparePrimary` in a keyed table and to `a < b` otherwise. For the same reason `stable_sort` is not needed, so plain `std::sort` is enough when an index has no fields. I'm keeping the `is_sorted` shortcut, because indexes led by the key are common and already in order.

For the records, I'll compute the expected record size once from the index fields, the key fields (keyed tables), and the trailing 2 or 8 bytes. If it differs from `ix.x_record_size` I'll call `Damaged` with the same message as before, but once, before any record is built, rather than after each record. The records are then written back to back into one buffer, and `BuildDataFile` takes a pointer and a count. That lets it copy a whole block's records with a single `memcpy` and build the leaf key straight from the first record's bytes. For an empty table, `nblocks` is zero and the loop never touches `recs`, as before.

For writing, I'll collect every finished file, the `.PX` and each `.X`/`.Y` pair, as path-and-bytes pairs and hand them all to one `WriteCompanions` call at the end. That call reads every old image, journals them together with `RecordWholes`, and then writes the files. The header copies `px_header_`, `ix.x_header` and `ix.y_header` must be taken from the byte vectors before those vectors are moved into the list. `xbytes[0x2D]` is still read for the `.Y` stamp before the move. In the header, `WriteCompanion` gives way to `WriteCompanions`, and any other callers of the old function still need a look. I also need to check that the undo path still records the old companions for rollback the way `WriteCompanion` did.

One ordering change is worth noting. Because all the work now happens before any file is written, a `Damaged` error on the second index leaves the first index and the primary file untouched. Previously they would already have been written.

Tests should show that the index files come out byte-identical to the old output. That covers keyed and unkeyed tables, descending first fields, alpha fields under collation, duplicate index values (ties broken by key or by position), input that is already in order, and an empty table. A rewrite under a journal should record every affected file before any of them changes, and rolling back should restore all of them. A mismatched record size should still be reported against the `.X` path.